In the Class of Service form, a Delay Time that is cleared in the set-time dialog is put straight into the grid cell. The VMU cannot be given an empty delay, so this cannot be applied. It should be refused, with a message, the same way a cell emptied by direct editing is refused.

Today GridButtonClick opens the time dialog and turns field 1 into cell text with CellTimeText. If that text differs from the cell, it writes it and marks the form modified. An empty result gets the same handling, so a cleared delay reaches the grid. It would then fail to save, or reach the device as something it cannot represent. Inline edits already go through RefuseUnsendableEmpty, which compares against EditStartText. So I record the cell's current text as EditStartText and pass the dialog's text through the same check. If it is refused, I return and leave the cell as it was. This reuses one message and one rule instead of adding a check just for the dialog.

EmptyValueUnsendable also needs a change. Today it treats any Compare "=" condition with RightOp "[]" as an empty branch. I also want it to treat a "%ATTR:Change%" = "Delete" condition as a way the value can be emptied, because a window reads an emptied key as deleting its record. The test should clear field 1 and press OK. It should then check that the cell still reads "01:15" and that exactly one refusal box appears, with the expected text.